When a run is killed while it is saving one of its tables in the program folder (temporario1.XML, temporario2.XML, CHAVE_LNC.XML, LOG_ERROS.XML), a half-written temporary file named after the table plus a random suffix stays in the folder. The next run should remove these leftovers before it writes its first file, so the folder does not keep accumulating broken partial saves. It must remove only those leftovers. User files whose names merely look alike, such as backups or differently named copies, must stay untouched.

At startup, removeKilledRunFiles in GeraDudod2016 already cleans up files a killed run left in the output folder. The tables kept in the program folder are saved differently: they are written under a temporary name and then renamed. A kill between the write and the rename leaves something like "temporario1.XML.AbCdEf" beside the real file, and nothing ever deletes it. I'll add a helper in the disk-write code, next to syncFile. It takes the target path and deletes every file in the same folder whose name is that file name, in any letter case, followed by "." and exactly six letters or digits. It throws FileError if a removal fails, the same way the existing cleanup does. removeKilledRunFiles then calls it for each of the four program-folder tables.

I'm matching the exact name with an anchored regular expression rather than globbing on a prefix. A prefix glob would also catch "temporario1.XML.bak" or "temporario1.XML.AbCdEfG", and those may belong to the user. The match ignores case because the leftover keeps whatever case the temporary was created with. I escape the file name so its dot counts literally. The listing takes hidden and system files but skips symlinks, so a link is never deleted in place of a real leftover.

The test drops four genuine leftovers with mixed case and several lookalikes into the program folder. It records the folder listing when the first row appears and stops the run after the second. It checks that at the first file exactly the leftovers are gone and everything else is still listed. It also checks that each lookalike still holds its original bytes.